Several test helpers that build SWF movies repeat the same dozen lines to define an empty one-frame sprite and place it under a name, sometimes with a matrix. The copies are noisy and can drift apart. Tests should get this named empty clip from one shared place.

Today movieWith in this test file builds an empty inner SwfBuilder and gives it one showFrame and end. It defines that as sprite 20 with one frame, fills in a Placement named "clip", and calls placeObject2. hostMovie in another test repeats this word for word. holderMovie does the same, except it also sets a matrix to put "holder" at an offset. Only the id, the name and the optional matrix differ between the copies.

I'll put a placeEmptyClip(id, name, optional matrix) method on SwfBuilder, next to defineSprite, that does the define-and-place in one call. A free function in each test would still leave the copies scattered. The matrix defaults to nullopt, so plain callers stay short. The helper leaves the Placement depth at whatever it defaults to. The header comment says depth 1, which I should check against Placement before relying on it. Once this file no longer uses test::Placement directly, its using-declaration goes. The existing loader and transform tests should pass unchanged, because the bytes they build should be identical.